The news card and the news grid each carry their own copy of the same plumbing: loading the application-type reference list into a lookup box, a clear button for it, tearing down the list model in a destructor, a private session-token helper, a today-from-server fallback, and hand-written required-field and date-range checks in the card's Save. Other forms repeat this too. It makes these two forms long and easy to get subtly wrong. I want them on shared form-level facilities, with the same behaviour a user sees today: same lookup columns, required fields, date-range message and saved parameters.

Today the card's constructor creates a TDataSetModel, calls setLookup on lcbApplicationType with application_type_id as key, short_name as display and two visible columns, and adds a clear button through SetEditButtons. Then, only if the session token is non-empty, it runs sprav_get against silva.v_application_types, keeps the result in a unique_ptr<TDBData> and pushes the rows in through TfmBaseGrid::SetLookupRows. A destructor detaches the model from its dataset. The news grid's header shows the same pair of members plus a LoadApplicationTypes method, so the grid repeats the pattern.

The cause is that nothing at form level owns "a lookup bound to a reference list". Each form keeps the query result and model alive itself and must get the teardown order right. I will route the card through BindLookup with a SpravList source, the key, display and column description, and TLookupClear::Button, probably from uLookupBinding.h and uListFilter.h. Then the members, the destructor and the <memory> include can go from both headers. The binding has to own the TDBData and the model, and detach the model in the right order, or the destructor I delete leaves a dangling dataset. I still need to check two things: that SpravList("v_application_types") resolves to the same silva-qualified view with the same NULL filter argument, and how it behaves with no session token. The old code skipped the query when the token was empty.

Calling SetLookupRows directly is the obvious alternative, and the card already does it. But that keeps the ownership problem in every form, which is the thing I want gone. Putting the data source and its lifetime inside one binding object fixes every caller at once.

Validation moves into AddEditor. Title, text and both dates get TEditorUse::Required, and the application type stays optional, as before. Save becomes CheckRequired, then CheckDateRange(deDateStart, deDateEnd), then SaveThrough("news_set", SaveParams()), short-circuiting in that order. CheckRequired must visit the editors in the order they were added, so the first empty field gets focus as with the old loop over RequireFilled. CheckDateRange must reject only when start is strictly after end, so equal dates pass. It must show "Не корректно задан диапазон дат." under "Информация" and focus deDateStart, like the old code. If the shared helper words or focuses differently, I adjust it rather than the card.

Smaller pieces go too. SessionToken is replaced by TfmBaseGrid::Token() in SaveParams, and the parameter stays in second position. OnNewRecord uses ServerToday(), which has to keep the old fallback to QDate::currentDate() when there is no server date. The unused DateLiteral helper and the TDataSetModel, uKartUtils and uMessages includes can be removed once nothing else in the file needs them. The news grid needs the same conversion of its filter lookup, with LoadApplicationTypes removed from its header.

Tests should pin down several things. Saving with each required editor blank in turn fails and focuses that editor. An empty application type still saves. Start after end fails with the range message. Start equal to end succeeds. SaveParams keeps its order with the token second. A new record defaults both dates to the server's today. The lookup shows short_name with both columns, and clearing it sets a null application_type_id. Opening and closing the card many times must not crash, which checks the binding's teardown.